The loaders and terrain-building routines report success as integer 1 or 0, and callers compare the results against 0. Success and failure should be plain true or false, so the results read clearly at each call site and cannot be mistaken for counts or error codes.

Today LoadCloudImage, LoadRgbImage, LoadRoadImage, LoadColourTable, TerrainArea::BuildTerrainGrid, MapBlock and ExtractSamples all return int or int16_t that carry only 1 or 0. Callers then write tests like "LoadCloudImage(image) != 0". In DrawSky that comparison sits alongside the size checks against GL_MAX_TEXTURE_SIZE, which makes the condition noisier than it needs to be. I am switching these functions to return bool and updating their header comments to say true or false.

A thin wrapper or a named constant would keep the int and leave the callers' comparisons in place, so I am not taking that route. With bool, DrawSky just tests LoadCloudImage(image) directly. LoadRoadImage's internal "== 0" check becomes a negation. Other callers of these functions, including any that store the result in an int, still need a look. They should still compile, but they read better as plain truth tests. Behaviour must stay the same, and a test should pin that down. A missing, truncated or oversized Cloud.rgb still leaves DrawSky on its flat-colour path. A road image wider or taller than 0xFFFF is still refused.